The routine that writes a folder of 12-megapixel grainy JPEG test photos lives privately inside one benchmark file. It always writes exactly ten. Other benchmarks and tests want the same realistic photo load, sometimes with a different number of photos. Today they would have to copy the routine. The photo generator should be available wherever the shared bench helpers are used, with the caller choosing how many photos to write, so every run uses identical material.

Right now `writePhotos(folder)` in the one-frame benchmark file builds a 4000x3000 three-channel `ofPixels`. Each pixel gets a gradient plus grain from a small linear congruential generator seeded at 12345. It saves the result as photo00.jpg at `OF_IMAGE_QUALITY_HIGH`, then copies that file to photo01 through photo09. The loop runs while `i < 10`, so the count of ten is fixed. Encoding is the expensive part, so writing one picture and copying it is worth keeping. I'll move the function as-is into the shared header next to `drawBenchPicture`, mark it `inline` since it's defined in a header, and take `count` as a parameter that bounds the copy loop. The header then needs `<cstdint>` for `uint32_t` and `kit/ofPixels.h` for `ofPixels`. Whether `ofSaveImage` also needs its own include there still needs a look.

For edge cases: with `count` of 1 only photo00.jpg is written, and with 0 or less it is still written because the first save is unconditional. That matches "at least one picture" and isn't worth guarding. Names use `%02d`, so past 99 the width grows but the names stay unique. The caller in `oneFrameRuns` has to pass 10 explicitly so its behaviour stays the same, and its private copy goes away. A test should check that for a given count the folder holds exactly photo00 through the last index, and that each file has the same size as the first.